The logical-line joining tests do not yet cover several edge cases. Physical lines with leading or trailing blanks, lines that are only a "+", a line split across three pieces, and a "$" that is not an escape all need tests, so that regressions in how the reader joins continued lines and handles escapes get caught.

The ContinuationAndEscapes test runs a table of JoinCase entries. Each entry feeds physical lines through a MemoryReader and compares the result with the expected logical lines. The table already covers escapes that are lower case only, code page escapes and a plain "<-" marker. It does not check that blanks at the start and end of a line survive, or that a line of only blanks stays as it is. It also does not check what a lone "+" becomes, with or without blanks around it. Two more gaps are three physical lines joined into one, and a "$" that is followed by a space or a "(" but is not part of an escape name.

I am adding table rows instead of writing separate tests, because the table form already fits. The expected values pin down the current behaviour exactly. A line of "+" on its own, or with blanks around it, turns into an empty logical line. The pieces "a+", " + b +" and "+ c" join to "a b  c" with two spaces. "US$ (1) $(2)" is left as it is. I still need to confirm these expected strings against the reader's join code before I rely on them.